The settings dialog assumes profiles live in a "Profiles" folder inside the application directory. It reads them from there, saves edits back there, and opens the "save as" dialog there. In an installed copy that folder is usually read-only or shared, so saving a profile fails or writes to the wrong place. Profiles should be read from wherever they actually are, with the user's own copy taking priority. Saves and "save as" should go to a per-user profile folder, and that folder should be created if it does not exist yet.

Right now the dialog caches `m_appDir`, built from `settings.appDir()` with a trailing separator. It derives every profile location from that value: `selectedProfilePath()` calls `profilePath(m_appDir, name)`, `acceptSettings()` saves back to that same path, and `askToSaveProfileAs()` starts the file dialog at `m_appDir + "Profiles/"`. So reading and writing both point at the application folder, which is wrong for an installed copy.

I want to move all of this onto the settings' layout object, `m_settings.layout()`, and drop `m_appDir` from the dialog, including its initializer and probably the member declaration in the header. Reading goes through `profileReadPath(layout, name)`, which presumably prefers the user's copy and falls back to the bundled one. Writing goes through `profileWritePath(layout, name)`. This means `saveProfile` needs separate source and destination: the profile is loaded from wherever it was read and written to the user folder. Its signature changes, and it needs checking alongside `saveProfileAs`. `acceptSettings()` still only saves when the read path is an existing file and the shown profile is whole, so that condition keeps keying off the read location.

For "save as", the user profile folder may not exist on a fresh install, so I create it with `QDir().mkpath` before opening the dialog. That keeps the dialog from falling back to some unrelated start directory.

Tests should pin down three things. Accepting an edited bundled profile should write into the user folder and leave the bundled file untouched. A user copy should win over a bundled file with the same name when reading. The save-as dialog should receive the user profile folder as its start directory, and that folder should exist afterwards.